Committing a large job file stalls at the end: everything written so far sits in the page cache, and the final sync waits for all of it at once. The disk should begin taking written data while the job is still being produced. Then the closing sync only waits for the last part, and big jobs finish sooner.

Today FileJobSink::Flush writes the buffer, which is 1 << 16 bytes, to file_. On failure it discards and throws. On success it clears the buffer. Nothing asks the kernel to start writing back, so dirty pages pile up until the sync in Commit, which probably has to push the whole file in one go. I want to keep a running count of bytes handed to the file and where the last writeback request ended. Once at least kWritebackStep (1 MiB) has gone out since that point, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span. It starts the I/O without waiting, so Flush stays cheap. A full fsync per step would block production, and I don't want that.

The call is only a hint. I deliberately ignore its return value, so a filesystem or platform that refuses it just leaves everything to the final sync. Correctness still rests on Commit's sync, which I leave untouched. Offsets rely on the file being written strictly sequentially from zero, and I still need to confirm that nothing else seeks or writes to file_. I also need fcntl.h, plus two new members in the header. A test should check that output is byte-identical across a multi-megabyte job, and that the error path still discards and throws.